Today the shell answers only a page's alert, confirm and file-input requests with its own sheets. A JavaScript prompt and the "leave this page?" question before unloading fall through to WebKit's built-in dialogs. Those dialogs carry the page's address in their title and do not use the shell's language, so they look foreign next to the shell's own sheets. A prompt and the leave-page question should be asked on the main window, in the shell's language, the same way alerts and confirms already are.

The app delegate already answers alert and confirm with sheets on the main window, labelled 确认 and 取消. It calls each completion exactly once, when the sheet closes, or at once when there is no window. On the GTK side, `onScriptDialog` breaks out of the switch for PROMPT and BEFORE_UNLOAD_CONFIRM and returns FALSE, so WebKit shows its own dialog. That dialog carries the page's address in its title. To fix this, I add `runJavaScriptTextInput` and `runBeforeUnloadConfirm` to the delegate interface, implement them here, and have the GTK view hold the dialog and answer it through `answerOnce`. Any dialog kind this build does not know gets closed instead of handed back to WebKit.

The prompt uses a prompt sheet whose callback receives both the response and the field's text. Only the first button returns the text. Any other response, including Escape or a closed sheet, returns nullopt, so an empty string stays a real answer and is not treated as a cancel. With no window there is nobody to ask, so the prompt gets nullopt.

For the leave-page question I do not show the page's text. It is the engine's generic wording, and a page could use it to mislead. I use a fixed message and informative line instead, with 离开 and 留下 as the buttons. Only the first button leaves. With no window I answer true, because the user started that navigation and it should go on.

Tests should check that the prompt sheet gets the message, the default text and the button labels. They should check that responses 1000, 1001 and 0 give the text (even an empty one), nullopt and nullopt. The leave-page test should check its fixed text and that the answers come out true, false and false.